Three problems in the editor's spelling and thesaurus tools. If the Hunspell dictionary cannot be loaded, the spell check quietly passes every word, so the user thinks the text is correct. After the user picks Replace All for a misspelling, later copies of that word are still asked about one by one. Choosing a thesaurus entry that carries a note, such as "document (generic term)", puts the note into the report text as well. The missing dictionary should be reported with its path and nothing checked, Replace All should apply without further questions, and only the word or phrase should be inserted. Tests also need a way to point the dictionary at a different folder.

Right now HunspellChecker::Default builds fixed paths under /usr/share/hunspell, and when those files are missing the constructor returns early with no Hunspell instance. The checker keeps only userListPath_, so it cannot say which dictionary it tried to load. SpellCheckControl cannot tell an empty checker from a working one. I'm giving WordChecker a virtual loaded(), default true, and a dictionaryPath(), default empty. HunspellChecker overrides them with ok() and a new stored dicPath_. The control then shows a Critical message with the path, when there is one, says nothing was checked, and returns before any word is looked at. I'm keeping the defaults harmless so other WordChecker implementations, probably test fakes, keep working unchanged.

For the folder I'm using a function-local static QString that Default reads through QDir::filePath, plus SetDictionaryFolder, where an empty string restores the system folder. I prefer this to adding a path parameter to Default, because that would mean changing every caller just for the tests. SpellRun::replaceAll already saves the choice in replaceAlways_ under the original word. The new standingReplacement looks up the word at the span with constFind and returns std::nullopt when there is no entry. The control then makes a Replace choice itself and skips AskSpelling.

SynonymText removes only one trailing parenthesised note, together with the spaces around it, and then trims. Parentheses earlier in the text are left alone, and an empty entry (the user cancelled) stays empty, so the existing isEmpty check still means "do nothing". Tests should cover the following:
- a note being stripped, and text without a note passing through unchanged
- standingReplacement being empty before Replace All and returning the chosen word after it
- a checker built from a folder with no dictionary reporting loaded() false and its .dic path
- SetDictionaryFolder("") restoring the system path